The aspiration-window widening after a failed root search sits inline in iterative_deepening. Its rules can only be checked through full searches. I want those rules reachable on their own from the search header: how far the window opens on a fail low or fail high, when it opens fully, and the logged line. Then tests can pin the rules directly.

Today, when root_search returns h <= alpha, the loop bumps fail_lows. It moves alpha down by 100 the first time and to -INFINITE_SCORE after that. It sets beta to h, or to INFINITE_SCORE if a fail high already happened. It formats a "--- (a,b) -> (c,d)" line. The fail-high branch mirrors this with "+++". Anything in between breaks out of the loop. All of this is tangled with stats.failed_low and the log call, so it cannot be exercised without driving a whole search.

I'll move the arithmetic, the counters and the snprintf into a free function declared in the header. It takes alpha, beta, fail_lows and fail_highs by reference and fills a caller buffer. It returns false when h is inside the window. The caller keeps the state that belongs to it. It records whether h <= alpha before calling, because alpha changes inside the call, and then sets stats.failed_low from that. It still logs and reorders root moves.

Tests should pin down these cases:
- the first fail low gives (alpha-100, h), and the second opens alpha fully;
- a first fail high after a fail low opens alpha fully and moves beta up by 100;
- the exact text of the logged line;
- an inside-window h leaves every argument untouched.